When Quit is pressed while a job such as a copy runs, Quorl asks whether to stop it. If the job finishes on its own while that question is open, the question stays up and no longer tells the truth. It should go away by itself, and Quorl should quit as asked without stopping anything.

Today quitWhenIdle sets m_asking and blocks on askToStopJobs. jobsChanged only looks at m_quitPending, and that flag is set only after a "stop" answer. So if the jobs end while the question is up, nothing happens. The dialog stays open, and if the user then cancels, Quorl keeps running even though the quit no longer has anything to wait for. I'll add an m_jobsEndedWhileAsking flag to the header, next to m_asking, and document the new behaviour on jobsChanged. jobsChanged withdraws the question only when m_asking is set, m_quitPending is not, and no jobs run. In that case it sets the flag once and asks the shell to withdraw the question. That needs a withdrawStopJobsQuestion call on the shell service, and it probably also needs a test double.

A withdrawn question comes back as cancelled. So after askToStopJobs returns, quitWhenIdle has to check the flag and that jobs are still not running before it looks at the answer, and in that case call finishQuit. Otherwise a "no" would keep Quorl running. The flag is reset before each question. Setting it only once keeps repeated change notices from withdrawing the question more than once. The test should pin down two things. A job that ends mid-question withdraws it exactly once, quits once and stops nothing. A job that keeps running withdraws nothing, and Cancel then keeps Quorl running.